When the dataset behind a grid is refreshed or requeried in place, the table view loses its state. Collapsed or expanded groups, the scroll position and the selection jump around, even when only a few rows changed. Rows re-read in place should leave the view as it is. The focused record should stay focused and in sight, and groups that appear should show like the existing ones.

Today GridTableView follows the focused record only across a modelReset. rowsReloaded re-applies showGroups (span and expand unless collapsed) and then restores the focus by key. The grouping proxy used to reset on any source row insert, remove or move. It now merges rows a few at a time and tells listeners through rowsAboutToBeMerged/rowsMerged around one merge. So the view sees ordinary rowsInserted, removals and moves. Group rows inserted at the top level would appear unspanned and collapsed. currentChanged would also fire mid-merge and treat every shuffle as a user move of the focus. I override rowsInserted to call a new showGroup for top-level group rows, and I factor showGroups to use it. A m_merging flag, set on rowsAboutToBeMerged, silences currentChanged and stops rowsReloaded from settling the focus mid-merge.

At rowsMerged I clear the flag and compare the current index's Focus with m_focus. If it is the same record, I keep the view's state, scroll to it and emit focusedRecordReloaded. If it went, I fall back to settleFocus, the focus-restoring part split out of rowsReloaded, which still keeps the focus in mind when the list is empty. A test should merge rows that add a group, move the focused record and remove it, and check the spans, the expansion and the focus.